Long work in a run, such as a large file or folder copy, can only be followed and stopped from inside its own loop today. The copy code calls back to process pending window events, and a stop request is only seen if the front end answers it on that same thread. A front end that runs the work on another thread therefore has no clean way to stop it. The front end should be able to ask a run to stop between two files from its own events or from any thread. It should still hear about each piece of a large copy so the window stays responsive.

Today every long operation takes an `EventPump&`. `copyStretch` calls `pump.processEvents()` after each piece it copies. `Execution` polls `pump_.stopRequested()` before each entry, and again after a folder copy in the Ajout list. `stopRequested` is a virtual that returns false by default, and `NullEventPump` is the do-nothing version used by tests and by callers that don't care. The design assumes the work runs on the GUI thread. The only chance for the user's "stop" click to arrive is inside `processEvents`, and the flag behind `stopRequested` lives in whichever subclass the front end writes.

That coupling is the problem. If the front end moves the run to a worker thread, it has nothing to call on the pump to stop it. Any flag it adds in its own subclass would have to be made thread-safe by hand. "Process events" is also the wrong name for what the copy code needs to say, which is only that a piece is done.

I want to replace the interface with a `RunControl` class that owns the stop state itself, as a `std::atomic<bool>`. Non-virtual `requestStop`, `clearStop` and `stopRequested` read and write it, so any thread can set it and the run sees it between files. The per-piece hook becomes a virtual `pieceCopied()` with an empty default. The alternative the old code suggests is to keep `stopRequested` virtual and let each front end make its override safe. I reject it because every implementer would have to get the threading right alone, and a default that always says "no" is easy to forget. With the state in the base class, a plain `RunControl` is a complete object. It replaces `NullEventPump`, which can go away.

A few edge cases. The stop is still only honoured between two files, or after a folder copy that was cut part-way, which stays listed. It is not honoured mid-file, and I'm not changing that. `clearStop` matters if one control is reused for a second run; otherwise a stale request would end the next run at once. `pieceCopied` now runs on whatever thread does the copy, so a front end that updates widgets from it will probably have to hand the work back to its GUI thread. That still needs a look in the front end. The `kPiece` comment should say the front end hears of a piece every few tens of milliseconds rather than that the window is pumped.

The rename runs through `copyStretch`, `copyContent`, `copyOpenFile`, `copyRegularFile`, the public `copyFile` and `copyFolder`, and `Execution`'s constructor and member. The header gains `<atomic>`. Any front-end pump subclass will need to become a `RunControl` subclass overriding `pieceCopied` and calling `requestStop` on a stop click. Other test files, such as the trash one, need the same mechanical swap.

In these copy tests, the plain cases just build a default `RunControl`. The counting helper should count `pieceCopied` calls and still expect at least 7 over the large, sparse and empty-but-sized files, with holes staying holes. The writing helper should change the source once from inside `pieceCopied`. That keeps pinning that a source truncated, or rewritten in place with its size and time put back, fails with the "changed during copy" error and leaves the old file and no temporary file. The test names and comments should speak of pieces being reported rather than a pump running. A separate test that `requestStop` from another thread ends a run between files would be worth adding where `Execution` is tested.